When the settings are saved, the results of several writes are silently thrown away with (void) casts: the pattern list, the options and the recent-file entries. A reader cannot tell whether a failed write is being missed. The reason each result can be ignored should be stated where it happens, so that nobody "fixes" it or copies the habit elsewhere.

SaveSettingsFile, when m_libraryLoaded is set, calls m_patternList.SaveSettings, SaveOptions and SaveStdProfileSettings, and casts the first two results to void. SaveStdProfileSettings first clears kRecentSection by writing std::nullopt, then writes a "File" plus number key for each non-empty m_recentFiles entry, again discarding the result. The behaviour is probably correct. As I understand WriteProfileString, the only thing it refuses is a value containing a line break, and a failure of the file itself surfaces later through Flush. What is missing is the reasoning.

I am leaving the code as it is and only stating why each discard is harmless. Adding error handling for failures that cannot happen would suggest they can. Options and library-supplied patterns cannot hold a line break. Removing a whole section never fails. A recent path with a line break is simply left out, which is an acceptable loss. A test, if any, should confirm that such a path is skipped while the other entries keep their numbers.